When a capture writes a video, the encoder writes directly into the final file at the folder's "tmp.<name><suffix>.mkv" path. If the encoder fails or is cut off, the half-written video is left under the real name, and whatever was at that path before is already gone. The file should only appear under its final name once the encoder has finished cleanly, and otherwise be left alone. The capture tool should also refuse, before it starts, to run when a video it would write collides with an input, another output, or something that is not a regular file.

Right now the constructor builds `outputFile` inline, `start` passes `outputFile` straight to `makeArguments`, and `finish` sets `written` as soon as `waitpid` reports a zero exit. So the encoder truncates the target from its first frame. On failure the partial file stays, and a folder or FIFO that takes the name while encoding is running is never rechecked. I'll have the encoder write into a hidden `juce::TemporaryFile` that sits beside `outputFile`. In `finish`, after a clean exit, it is moved over the target with `PluginUntrustedFile::commitTemporary`. That helper only replaces the target while it is still replaceable as a regular file. JUCE's own `overwriteTargetFileWithTemporary` would remove an empty folder or replace a FIFO, so it's the wrong tool here. Resetting `temporary` afterwards deletes an unfinished file in every case, including a failed commit.

I create the temporary as `pending` and move it into the member only after the spawn succeeds. Every earlier error return then drops it. The header needs `<memory>` and the member. The `finish` doc comment should say where the file is written and when it is moved.

The capture tool also has to check its video paths up front alongside the other outputs. The name rule lives only in the constructor today, so I'll pull it out into a static `fileFor(folder, name, suffix)`. The constructor and the run-file check can then both use it, and the name can't drift between them. That check probably moves to a shared `RunFiles` with `addInput`/`addOutput`/`check`. Tests should cover three cases: `commitTemporary` refusing a folder or FIFO that appears meanwhile, a plain commit landing the content, and run files refusing hard links, `..` paths, symlinks and non-regular targets in the order the outputs were named.